Every input form currently defines its own menu table privately inside its source file: File, Edit, Transfer, Cancel, Window, Help and so on, each entry with a caption, a command name and a role. Since the tables are scattered and hidden, nobody can review them side by side or check them for consistency. They also can't be reached from outside the form. The source composition window is one of these forms. Its menu contents and behaviour should stay exactly as they are, but its table should sit alongside the other input forms' tables in one shared place.

Right now fmSourceComposition declares a file-local kMenu array in its anonymous namespace and passes it to BuildMenus in the constructor. The array holds a File menu with New, Open, Save and Print disabled, two separator entries, then Transfer and Cancel. After that come top-level Transfer and Cancel, an Edit menu with Cut, Copy and Paste plus InsertRow and DeleteRow disabled, a "C&alculate properties" entry named "calculate", and Help. The constructor binds "calculate" to CalculateSourceComposition through SetCommand. The other input forms, such as the sink, occupant and ventilation forms, follow the same private-array pattern, so the tables can only be compared by opening each file.

I'm moving this table into the shared ui/inputs/menu_tables.h header and referring to it as menus::kfmSourceComposition. The form's class name in the identifier keeps the mapping obvious, and the same scheme works for the sibling forms. I won't try to factor out a common base table that each form extends. The forms differ in small ways: disabled versus own roles, command names such as "FileTranfer", "Editinsert" and "InsertRow", and which Window entries exist. A merged table would risk changing captions or the command names that SetCommand and any shortcut wiring look up. The safer choice is to copy each table verbatim.

The table entries must stay identical, including the lowercase "file", "edit" and "calculate" names, because SetCommand("calculate", …) relies on that exact name. The explanatory comment about disabled items should travel with the table. kLeftTopTwips and kFirstNumberCol stay in the form's anonymous namespace. I should check that menu_tables.h declares the array with the element type and constexpr form BuildMenus accepts. A test should build the form's menus and assert the captions, command names, roles and the disabled state of New, Open, Save, Print, InsertRow and DeleteRow, so that relocating the table cannot silently change the menu.